When setup fails, the app shows a small "Zelk could not start" window with the message and a Close button, so a launch from the desktop entry still reports what went wrong. Today that window is built inside the command-line startup file, and it creates its own application window from the running application. That means its contents (title, heading, the selectable wrapped message, Close being the default and closing the window) can only be checked by actually starting the app and making setup fail. The failure window should be buildable and checkable on its own, with startup behaving exactly as it does now.

Right now, when setup returns an error in `on_command_line`, the code turns it into text with `start_failure_text`, prints it through `fatal`, sets `shell.start_failed`, and calls `show_start_failure` with the `GtkApplication` before returning 1. `show_start_failure` creates a `gtk_application_window_new` itself. It titles the window "Zelk could not start", makes it non-resizable, and stacks a bold heading, a wrapped, selectable, left-aligned label capped at 60 characters wide, and an end-aligned Close button that destroys the window. It then sets Close as the default widget, presents the window and focuses the button. All of this is file-local, so nothing outside the startup path can reach it.

I plan to move the function into its own unit with a declaration others can include. I will also change it so it fills in a window the caller hands it, rather than making one from the application. Keeping the `GtkApplication*` parameter would still tie any test to a registered running application. Taking a `GtkWindow*` lets a test pass a plain `gtk_window_new` and inspect the widget tree directly. The startup caller keeps the window owned by the application by creating it with `gtk_application_window_new` at the call site. That matters because the application has to stay alive while the failure window is open. `fatal`, the `start_failed` flag and the return of 1 all stay as they are.

Beyond this file, the new source and header need to be added to the build, and this file needs to include the header. The GTK includes it needs probably stay here for the rest of the shell. A test should pin down the title, that the window is non-resizable, that the message label carries the exact text passed in and is selectable and wrapping, and that Close is the default widget and destroys the window when clicked.